The program's long-lived windows find each other through global pointers and global callback hooks: the main window, the stage, the playlist, the meter, the opening notice, the "application ending" flag and so on. A test has to set several of these globals by hand, in the right order, and reset them afterwards. A forgotten one leaves a dangling pointer or a null call, and nothing checks it at compile time. I want each part to be given the others it uses, built and torn down in one place, with their connections made there. A test should then be able to build the same set of parts the program uses, with no globals to set.

Today the constructor of KestruneWindows makes the main window and then, through a small `create` template, ten more windows. It stores each one in a vector of QWidget and writes its address into a global: BlackWin, OptionWin, AboutBox, info, MovieList, BlankSet, MovSetup, MeterWindow, AnalyzeWin and OpenInfo. It also resets the global ApplicationEnding and fills the ShowOpeningNotice and HideOpeningNotice hooks with lambdas that go through the OpenInfo global. The destructor clears the hooks, pops the vector from the back and nulls every pointer. TMainWin adds its own globals, MainForm and a `::MoviePlay` hook. It also builds its PlaybackSequencer on first use, from `*BlackWin`.

The trouble is that every dependency is hidden. Nothing in a constructor's signature says that the playlist needs the movie setup and blank settings, or that the meter needs the analysis window. So a test like the info-dialog one has to build windows itself and assign `info`, `AboutBox`, `MovieList` and `OpenInfo` in the right order, then undo it all. The lazily built sequencer also depends on BlackWin having been set at some earlier point.

I'll keep KestruneWindows as the single owner, but give it one typed member per part. Each part gets what it needs through its constructor. There is also a show-state object that the stage, meter, sequencer and run share. The sequencer and the playlist run become members too, instead of living inside the main window. The main window receives references to the parts its commands open through one attach call after construction. The cross-part signals are wired in one connectParts function: the sequencer's playEnded goes to the meter, and the run's volumesChanged goes to RefreshVolumeDisplay. The opening notice turns into playlist signals connected to the notice, with the notice as the context object. That way the connection dies with it, and no hook has to be nulled by hand. I could have kept the vector and globals and only tidied the order, but that would leave the tests and the hidden coupling as they are.

Order now matters visibly. The main window comes first, since it loads the settings. Blank settings and movie setup must exist before the playlist. Analysis must exist before the meter, which is the reverse of the old order. Teardown is the reverse of construction, with one twist. A run that is still going must give the volumes back before the meter closes the mixer, so the run is abandoned before anything is reset. ApplicationEnding goes away in favour of asking the main window whether it is ending. That probably makes the old "reset at construction" line unnecessary, because the state now lives with each instance. In RunWindows the quit-signal lambda captures the main window by reference. That is fine because `quitSignals` is declared after `windows` and so is destroyed first.

Elsewhere, the header has to declare the typed members and accessors. TMainWin drops MainForm and the MoviePlay hook and uses the parts for About and MoviePlay. It also reopens the playlist when a run it started finishes. The other window constructors need new parameters, and the includes of core/hooks.h go. Other users of these globals probably still need a pass to find them all.

For tests, the info-dialog test should build a whole KestruneWindows from an empty argument list and reach the dialogs through the accessors. What is worth pinning down: construction and destruction with no run active do not crash. The opening notice shows on openingStarted and hides on openingEnded. The About box, the info dialog and the playlist behave as before when reached through the main window's commands.